Two problems with the right-button tool. First, the programs that launch it pass SW_HIDE, so it stays invisible until someone sends it a show command. That flag is only meant to stop a flash while the tool starts, not to keep it hidden. Second, a burst of unknown WM_USER codes opens one message box inside another until the tool crashes. The tool should always appear once it has loaded. A flood of unknown codes should produce one report box, and the tool should keep answering commands afterwards.

Right now WinMain passes its show command to Main, and Main calls form.Show() only when the command is not SW_HIDE. The launching programs pass SW_HIDE precisely so that nothing flashes while the tool starts, so the window never shows on its own. I will drop the parameter and always call Show after a successful Load. I will also update the header comment on Main. The test scenarios should start the tool with SW_HIDE, the way the suite does, and then check that it still becomes visible.

The crash comes from the default branch of RBF_WndProc. It calls forms::MsgBox for every unknown WM_USER code, and MsgBox runs its own message loop. That loop dispatches the next posted code back into RBF_WndProc, which opens another box, and so on. With enough posted codes the nesting exhausts the stack. I could try to filter or drain messages, but the simplest fix is a reentrancy guard: a flag that is set while a box is open. Any unknown code that arrives during that time is dropped instead of opening a new box.

The dropped codes go unreported, and I accept that. Known codes such as hide, show and close still get handled while the box is open. A test should post a few thousand unknown codes followed by a hide command, then wait for the window to hide. It should check that the tool is still running, that exactly one box exists and it reports the first code, and that after answering it the tool responds to show and is still registered.